The host sequence regression tests miss several kill-switch paths where the protected tunnel can lose its rule or end up with two rules. These are: a stop whose profile loads fail after it cancels an engine change back to an engine stuck on its way down; a kill-switch enable after the other engine's protected start was refused; an engine change given up across sleep while a newer Connect fails to load; and an enable after a clear that follows a failed Connect. In each case the profile the host reports on must keep the single rule. These sequences should be pinned as regression cases so the behaviour cannot quietly come back.

In the start hand-off, an engine change that is given up while the held engine's rule is being switched off gives that rule back only when no newer start decides instead. Today any newer start still in progress counts as deciding, even one that is still preparing and has not touched the system. So if the menu's Connect is queued behind a slow disk and then fails to load the profiles, it has changed nothing, yet the held engine never gets its rule back. The fix I'm making counts a newer in-progress start only once it has touched the system. A pending result or a start queued behind a stop still defers, because that stop makes the decision.

The stop path has a matching gap. When a stop cancels an engine change back to an engine whose tunnel is stuck going down, one failed profile load ends it early. The tunnel that is up may then be left unprotected, and the cancelled start's rule may stay beside it. I'm giving the stop's profile load a bounded number of attempts, three in all by default, instead of adding special cases in the callback.

Two of the cases are about kill-switch enable picking its profile. After the system refuses a protected start of the other engine, that start's profile carries the rule and is the one the host reports on. The enable should keep it and not switch to the engine last resolved, whose saves fail in that sequence. Similarly, after a failed Connect gives the held engine its rule back, a clear forgets the engine last resolved. A later enable must keep the profile the host reports on and not raise a second rule. I still need to check how the enable chooses its profile in the manager.

The tests should pin each sequence exactly, including the waits, slow saves, failure counts and sleep lengths, because these races depend on timing. The sequences with held files or sleep go in the storage case table. The sequences for the stuck engine and the refused start go in the main table. Each entry gets a comment saying which profile must keep the rule.